Our menu bar's keyboard navigation does not match QMenuBar. Pressing Alt should highlight the first item even when it is disabled. Arrow keys should stop on disabled items when the style allows it. A screen reader should not hear the item announced twice. The behaviour should hold across styles and layout directions.

Today, setKeyboardMode picks its first item with nextAction(nullptr, 1). nextAction skips every disabled item, so Alt lands somewhere QMenuBar would not. Then setCurrent calls tellScreenReader for any enabled item. Qt has just announced that the bar took the focus, so the item is announced twice. I am giving setCurrent a third argument, tell, which defaults to true so the other callers are unchanged. Keyboard mode passes false, which is simpler than suppressing the announcement afterwards. In nextAction I let disabled items through when from is null, or when the style reports SH_Menu_AllowActiveAndDisabled. The header comments need to describe this.

While I am here, I am changing a few related things. The size hints start from a default QSize, which is probably invalid when no item is visible, so I start them at zero. In the event filter, only the start of an Alt press needs the bar to be visible, so a press already under way is still tracked if the bar goes hidden. Tests should drive events through the window under several styles and in both layout directions. After each step they should check the drawn bar, whether an item is highlighted, and where the focus is.